Test helpers each spell out the field layout of shell tables by hand. The fiscal tax-rate table, AliqImpFis, is one of them. These copies can drift from the real layout. Test fixtures should build these tables from one shared definition, so tests keep matching what the shell actually reads.

Right now writeTaxRates builds the AliqImpFis table by calling declareFields with three fields written out in the helper: CDALIQIMPFIS as text of length 10, VRALIQIMPFIS as a number, and IDALIQIMPFIS as text of length 1. The startup test does the same for ControleAcess with CDOPERADOR, NMOPERADOR and DSSENHACAIXA. Every test file keeps its own copy of a schema that the shell also has to know. If one side changes a width or a name, the tests would keep writing a layout the shell no longer expects.

I want one shared layout definition under module/shell that both the tests and the production code can include. The helper then takes the printer-rates layout from it. The three fields should stay exactly the same, or tests that read rates back will break. The operators layout in the startup test gets the same treatment. The single DataMovimento field can stay inline for now. A test should check that rates written through the helper still load with the right code and value.